Saving several settings at once currently rewrites the INI file once per value. An example is the collapsed state of every format category. If the folder turns unwritable partway through, some values land and others don't, and each extra value costs a full rewrite. I want a way to write a batch of values in one replacement of the file, with exactly the outcome of writing them one by one. It should be all-or-nothing, and an empty batch should leave the file untouched.

Right now `IniFile::writeString` strips line breaks from the value, loads the document and patches or appends the key. Then it saves the whole file. Callers such as `SaveCategoryState` loop over `writeBool`, so each value is a separate load-and-save. I'll move the per-value patching into a helper that works on an in-memory `Document`. A new `writeValues` will load once, apply every value in order and save once. `writeString` then becomes a one-element batch, so the two paths can't drift apart. I'm not adding a separate transaction object: the existing `save` already replaces the file in one step, and one load with many edits and one save is the smallest way to get all-or-nothing behaviour. An empty batch returns early, so the file isn't touched at all. I'm also exposing `ReadBack`, so callers holding pending values can predict what a later read returns.

Edge cases for the test: an existing key matched case-insensitively keeps its place and spelling. A key written twice in the batch ends with the later value. New sections and keys are appended in order. A quoted value round-trips through `ReadBack`, and `ReadBack` turns line breaks into blanks and trims. An empty batch leaves the bytes identical. In the unwritable-folder case, `writeValues` throws `IniWriteError` and the old file survives.